When the main window closes, the other windows it opened — the drinks window, My Bar, My Drinks — stay on screen, but the user's data they rely on goes away with the main window. Choices made in those windows afterwards are lost or worse: changing units or servings, marking a favourite with a note, ticking a bar ingredient, exporting My Drinks. The user's data should belong to the program, not to the main window, so every open window keeps saving the user's choices after the main window is gone, without error messages.

Today MainWindow holds its own UserData by value, built from the drinks connection in its constructor initialiser. The windows it opens reach the user's data through it, so when the main window is closed and deleted, that UserData is destroyed while the drinks window, My Bar and My Drinks can still be open and in use. The drink connection already got this treatment: main() creates db::Connection before startUp and keeps it alive past every window, with a comment saying the drinks window may still look drinks up after the main window closes it. The user's data needs the same lifetime.

So I make UserData an object owned by whoever owns the connection. main() builds an app::UserData from the connection right after creating it and passes it into startUp, which passes it on to windows().main.show, and MainWindow takes a UserData& and stores a reference instead of a member. I update the comment in main() to cover both objects, and the class comment on MainWindow to say the connection and the user's data outlive it. The benchmark's main and the shipped-data tests that call startUp need the same two lines: construct UserData beside the connection and hand it in.

I considered the alternatives the code hints at. Reparenting the data onto some other window just moves the problem. Having each window open its own store would split the state: the drinks window's favourite and My Bar's ticks would not see each other until written and reread. A shared pointer would work but muddies ownership; the existing pattern with the connection is a plain stack object in main that outlives QApplication::exec, and matching it keeps things obvious. The order matters: UserData is constructed after the connection it reads, so it is destroyed before it.

Edge cases: the main window's close still closes the drink database connection, so anything UserData does on the connection after that point needs a look; the test proves the user store keeps writing regardless. Windows opened later from the surviving windows, such as the favourite-note dialog, must also reach the same UserData rather than anything hanging off the main window. Export from My Drinks goes through the file dialog and should still write the bar.

The test I add to the own-drinks suite opens My Bar, My Drinks and the drinks window showing Martini, then closes the main window and flushes deferred deletes, checking through QPointer that the main window is gone and the others survive. Then it exercises each kind of choice: units set to ml and servings to 3 with the recipe text reflecting ml, the favourite button with a note typed into the dialog, Ctrl+E on the drinks window, ticking gin in My Bar's ingredient tree, and export through a stubbed core::FileDialog handler into a QTemporaryDir.

Finally it reopens a fresh user::UserStore at the default path and checks the units setting is ml, Martini is a favourite with the note text, and the bar is just gin; it reads the exported file with user::exchange::readFile and checks its bar is gin too; and it asserts no message boxes appeared. That pins down that the data persisted from windows alive after the main window, not only that nothing crashed. The previous test already ends with the same empty-messages assertion.